The template-walking fuzz harness stops at 64 items and then writes into a fixed 1 MiB record. Templates whose repeat counts multiply can then overrun that record or run without end. Such inputs should be skipped quietly, so the fuzzer reports real bugs instead of these.

Right now template_walk parses the template and steps a template_cursor over it, but only while count is under 64. After that it hands the program to write_record along with a static 1 << 20 byte record. So the loop never sees most of the template. Repeat counts multiply, so the item stream can be enormous, or big enough that write_record runs past the end of the record. Writing more than the record holds is an unguarded failure by design, which makes it a harness problem and not a finding.

I want to walk the whole cursor while adding up the width of each item. A literal counts its literal.size(), anything else counts it.width, and a text item with width 0 counts the 4 bytes of the "text" value we pass in. I also cap the walk at 100000 steps. Values still stop being collected at 64. Once the walk ends, I skip the write whenever width is larger than sizeof record. A test should cover a deeply nested repeat, which should hit the step cap, and a wide template that should be skipped. A template that fits should still be written.